The player form has a public member called ShowMessage that puts a short text over the video for about 1.5 s. People commonly read that name as "pop up a message dialog", so it is easy to misread at call sites or to confuse with a dialog helper. The form's method should have a name that clearly says it is an on-screen overlay message. Seek, volume and mute feedback should look and behave exactly as before.

Right now `TfrmPlayer::ShowMessage(const std::string&)` does one thing: it forwards to `FFPlayer.ShowMessage(text, zv::TTextOverlay::DefaultMessageMs)`. The header describes it as showing over the picture for about 1.5 s. Three places call it. `SeekTo` passes `zv::SeekMessage` with the target and duration in milliseconds. `TrackVolumeChange` passes `zv::VolumeMessage`, but only when a file is open. `btnMuteClick` passes "Mute" or "Unmute", also only when a file is open. The trouble is the name. In a form class, `ShowMessage` looks like a modal dialog call. Inside the member functions it can also probably hide any free function of the same name that the project has, which makes a reader hesitate every time.

I will rename the member to `ShowOsdMessage` in the declaration, the definition and the three call sites. The body stays the same. I am not renaming the player's own `ShowMessage`. It is always reached through `FFPlayer`, so it is unambiguous, and it belongs to a different class whose other callers I would rather not disturb. I also considered keeping the name and writing `this->ShowMessage` at the call sites. That fixes nothing for someone reading the header, so a rename is better.

Any other callers of the form method, such as other forms, signal connections or a CLI front end, still need a look. A missed one will at least fail to compile rather than misbehave. Behaviour does not change, so no new test is needed beyond a clean build. The existing playback test that checks a message stays over the picture for its time and then leaves should keep passing.